Setting the selected state bit on a tree-list item through the item-state path throws away the existing multi-selection instead of adding to it. Clearing the bit on the current item empties the whole selection. Each change should affect only the item it names, so callers can build or trim a multi-selection item by item.

ApplyStateSteps handles a TVIS_SELECTED change in three ways today. When the bit is set, it calls SelectItem with kReplaceSelection, which wipes every other selected item. When the bit is cleared and the item is d->selItem, it calls SelectItem(d, 0, 0, kReplaceSelection), which again drops everything. Only a non-current item that still carries TVIS_SELECTED gets the narrow ToggleSelection. So the replace flag is the cause in both branches.

For the set case I pass no flags, so SelectItem makes the item current without replacing the others. For the clear case, I first move the current item away with SelectItem(d, 0, 0, 0) if h is selItem. Then I look the item up again and toggle it off only if it still has TVIS_SELECTED. The lookup comes second because I can't be sure whether moving the current item away already cleared the bit. The null check on ItemOf stays. I'd rather not flip the bit by hand, because ToggleSelection probably keeps the rest of the selection bookkeeping consistent.

Tests should cover three cases. Select three items, clear the current one through the state path, and check that the other two stay selected. Clear a non-current item and check that only it changes. Set a fourth item and check that nothing else is lost.